The flag renderer waves the whole picture evenly, as if the cloth floated free. A real flag is held along one side, so the animation looks wrong. I want to choose a hoist side (left, right, top or bottom) and a hoist width, given as a percentage of the flag. Along the hoist edge the flag should stay still in every frame. The wave should build up smoothly from that edge to full strength. A pole can optionally be drawn, and it must look the same in every frame. Scaled exports should show the same flag.

Today TSampler gathers everything one sample needs once per frame: the spot, the texture anchor, Scale, M (2^Shift, or 3 x 2^Shift when Third) and the sine tables. LocalScale(phase) gives each sample its wave-displaced scale, and the light level comes from the same phase. TShading caches LocalScales for every phase and optionally the texel entries. Nothing depends on where a sample sits in the flag, so the wave has the same strength everywhere and nothing can hold one edge still.

Damping has to depend on position, but not on the displaced position. The displaced position depends on the wave I am trying to damp, so the edge would still shift from frame to frame. My plan is to damp each sample by where it lands in the flag at rest, with every local scale equal to Scale. RestAt computes (c − spot) × Scale + anchor × Unit, and the rest texel is that value divided by Unit, rounded down. This depends only on the frame coordinate. For a left or right hoist the damping then depends on X alone, and for top or bottom on Y alone. That is why I add THoistAxis and can precompute one THoistStep per coordinate across the hoist, plus one along-position per coordinate on the other axis, in TShading's HoistSteps and Along. PrepareShading will call a new PrepareHoist to fill them. Setting Unit to 1024 × M keeps positions equal at every export scale once divided by M, so the scaled frames damp the same flag.

Scaling LocalScales is not enough, because the weight varies per sample. DampedScale takes an amplitude that is already multiplied by the weight (the Amp field) and applies it through the sine table. At full weight it has to equal LocalScale exactly, so the undamped part of a hoisted flag matches the plain renderer. DampedLight scales the light level by the weight and cuts towards zero. HoistWeight is a smoothstep, monotonic and 0 for d ≤ 0. It reaches full strength at HoistWidth percent of the flag's extent across the hoist, counted from the far side of the edge's texels. That way the edge column or row itself keeps Scale and flat light.

Edge cases. A right or bottom hoist counts positions from the far edge, which HoistMirrored handles. Across is negative exactly where the rest texel lies beyond the edge. The Lo..Hi clamp keeps a sample whose rest texel is on the flag from falling off past the hoist edge, so the edge stays straight. The pole reuses the step: PoleSample returns the pole colour and level, or null. ShaftLevel holds kOffShaft when the position is not on the shaft. PoleDiameter is a sixteenth of the shorter side, but never less than 3 unscaled pixels. Pole is only set when there is a hoist.

Other parts have to change as well. The frame geometry needs Hoist, HoistWidth and ShowPole, and validation needs the new ranges. Fitting the flag to the frame has to leave room for the pole and its finial. The frame loops are probably split so that hoisted frames get their own loops, keeping the no-hoist path free of per-sample tests.

Tests should check these things:
- The hoist edge's pixels are identical across all phases.
- A frame without a hoist renders exactly as before.
- The pole is the same in every frame and never covers the flag.
- Weights rise monotonically from 0 to 4096.
- Scaled exports damp the same positions.
- A mirrored hoist behaves like its opposite side.